Some menus open from the keyboard with nothing selected. Shift+F10 on a keypad button opens the context menu that way, for example. A screen reader then has no item to name, and Enter does nothing. Every menu opened from the keyboard should start on its first usable item, as the menu button's drop-down already does. A menu opened with the mouse should still start with nothing selected.

Today only MenuButton::drop does this. When fromKeyboard is true it walks menu_->actions() and calls setActiveAction on the first action that is enabled, visible and not a separator. Other menus get none of that, including the context menu "ppmAutresCalculs" that Shift+F10 opens on the keypad. Copying the loop into each place that pops a menu would keep missing new menus. Instead I'll move the selection into a shared helper, selectFirstItem, and have drop call it. I'll also add an application-wide hook, selectFirstItemOfKeyboardMenus, installed from installProgramLooks, so tests and benchmarks that build the windows get the same behaviour. The hard part is telling keyboard-opened popups from mouse-opened ones. A popup right after a mouse click must stay on no item.

The test should focus btn7, press Shift+F10, and wait until the menu is visible and has an active action. The first-item selection may land a little after the popup shows. It should then check that the active action is the first enabled, visible, non-separator action. Next it clicks btn7 with the mouse, pops the menu at a point, waits briefly, and expects the active action to be null.